Zentupad forgets which folder the file explorer was showing. After a restart the explorer does not come back to the folder the user was last browsing, so they have to navigate back to it each time. The program should save that folder in its settings file along with the project, and restore it on the next start.

The process test runs the program with its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and with its working directory set to the test's "work" folder. It then checks that Zentupad.dat holds exactly an Editor section with WordWrap=0 and an Application section with only Project. Nothing records the file explorer's folder, so that folder is lost when the program exits. I want the Application section to also hold a LastPath entry, written next to Project, so the explorer can reopen where the user left it. The settings file comes out in key order, so LastPath comes before Project.

When no path has been saved, the explorer's starting folder probably comes from the home directory. That value would depend on whoever runs the test, so I set HOME to the "work" folder in the test environment. The expected file then contains LastPath equal to Dir.File("work"). The test compares the whole file, which pins down both the new key and where it sits. The code that reads and writes the settings, and the explorer's default folder, still need checking.